On Linux, turning off biometric unlock fails when the keyring holding the stored items is locked: the items stay there and the user gets no chance to unlock it. When the user asks for this change, the keyring's own password prompt should appear. If the user declines, that should be reported as a cancellation, not as a failure.

The Keychain interface today offers copy, add, update and remove, plus a check for whether a biometry access control can be made. Nothing in it can unlock a store. On the Secret Service backend, a locked keyring makes removal fail, and the interface gives callers no way to ask the user to open it. I am adding a virtual method, unlock_for_change, that takes a KeychainQuery and unlocks whatever holds the matching items. It may prompt for a password, so the contract says only user-requested changes call it and reads never do. It returns kSuccess when nothing matching is still locked afterwards, including when nothing matches. It returns kUserCanceled when the prompt is dismissed. I am putting this on the interface instead of hiding an unlock inside remove because an implicit prompt on any remove would be too broad.

Every implementer now has to provide the method. That covers the Secret Service backend, the fake keychain, which needs a locked state and a configurable unlock answer, and the test wrapper, which just forwards the call. The caller that turns off biometric unlock should ask at most once across its accounts and stop after a refusal. Tests should check three things: the number of unlock requests, that the keychain ends up unlocked on success, and that a refusal with items still present comes back as Cancelled. I am also realigning the comments on the struct fields.